The draft trade command only swaps the two draft picks. It does not touch the players' roster entries, so after a trade the rosters still list each player under his old franchise. The trade should move the players between franchises as well. It should reject invalid trades, such as two picks from the same franchise, with a clear reason. On success it should report one summary message, in both text and JSON output, so users can see what actually changed.

Right now tradeCommand looks up both picks with findTradePick and refuses the trade if the two share a kDraftFranchise value. It then calls tradePicks on the season, which only rewrites the draft records. When that fails it reports a generic "could not be stored" message. On success it prints one "[ player ] was traded to franchise" line per pick. Roster data never comes into it, and that is why the rosters drift out of step with the draft board.

The trade logic belongs with the rosters code in data02/league/Rosters.h, not in the CLI. I'll call tradeDraftedPlayers with a franchise/player pair for each side and have it return a TradeResult carrying a status and a message. To build those pairs I'll add a small helper, tradeSideOf, that reads kDraftFranchise and kDraftPlayer from a TrackDraft. The same-franchise check should now live in that shared routine rather than stay duplicated in the command. I still need to confirm it really rejects that case and that it updates the draft picks along with the rosters. Otherwise pickRow would show stale franchises.

On failure the command returns result.message through session.output.fail. On success the JSON keeps the "picks" array and gains a "message" field. The text output becomes that single message. Tests should cover four things: both rosters and both picks change after a good trade, a same-franchise trade is rejected with the library's message, a failed store leaves everything unchanged, and the JSON shape is correct.